The evaluator test that compares in-memory search results against the statement-based results on the real history is too slow under AddressSanitizer. Its 240 random trials cost several times more there, which drags out the sanitizer run. It should run fewer trials under that sanitizer and keep full coverage in normal builds, with the match-rate check still meaningful.

GivesWhatTheStatementsGiveOnTheRealHistory loops a hard-coded 240 times. Each trial builds random criteria from the history draws, alternating between position and combination search, then compares the statement-based result with the in-memory one. Afterwards it requires matched_somewhere to exceed 120, so that most criteria actually produce matches and the comparison proves something. The statement path is the costly part, and under the sanitizer it runs roughly eight times slower, so the whole test becomes the slow one. I'll pull the trial count into a compile-time constant, 60 when __SANITIZE_ADDRESS__ is defined and 240 otherwise, and add a short comment saying why.

The match threshold has to follow the trial count. Leaving 120 in place would make the sanitizer build fail outright, since 60 trials can never reach it. I'll express it as more than half of the trials, cast to std::size_t for the comparison, which keeps the normal build at exactly 120. Because the seed is fixed, the 60 sanitizer trials are simply the first 60 of the full sequence, and they still alternate between the two search types. The sanitizer build should still be checked to confirm it clears the half-way bar.